The diagnostic texts built from a Chess.com scan read badly in French. Openings appear as "B01 Scandinavian (40 % sur 1 parties)": the count ignores singular and plural, and the bare percentage never says it is a success rate. The game summary sent to the coach has the same problem: "1 victoires, 1 nulles, 1 défaites". These sentences reach the player in the written synthesis, in the training priorities and in the coach prompt. They should read as natural French: the right singular or plural for every count, and a plain statement that the percentage is the success rate.

Today a single helper, openingText, builds the whole opening phrase: the ECO code, the name, then a parenthesis holding the win rate and "sur N parties". Three places use it. The repertoire priority rule wraps it in "Répertoire : retravaille … , en revoyant …". synthesisFromFigures uses it for the most profitable opening and the weakest one. scanSynthesisPrompt uses it for each "Ouverture rentable" and "Ouverture fragile" line. Because "parties" is hard-coded, an opening tried once reads "1 parties". The figure in front of "%" never says what it measures. The prompt's summary line has the same fault with "victoires", "nulles" and "défaites".

I can't fix this only by swapping the plural inside openingText. The fixed parenthesis also fits each caller badly. In the synthesis, a parenthesis after a colon reads heavily. In the priority rule, a parenthesis followed by a comma and "en revoyant" is clumsy. I'd rather split the helper in two. openingName gives just "ECO name". openingFigures gives the figures as "X % de réussite sur N partie(s)". Each caller then phrases the link itself. The priority rule keeps the figures in parentheses and drops the stray comma. The synthesis says ", avec …". The prompt lines just join name and figures with a comma. One helper with a flag for each style would save a few lines, but it would mix grammar choices into the data formatting, so I prefer the split.

For agreement I'll use counted(n, singular, plural) in openingFigures and on the prompt's wins/draws/losses line. I still need to check that counted prints the number followed by the chosen word, in the same format as the old std::to_string output. I also need to see which form it picks for zero. French usually takes the singular for 0 and 1 ("0 victoire"), so a player with no draws should read "0 nulle", not "0 nulles". That depends on counted's threshold, which I'll confirm rather than assume. The other counts in the prompt, the games analysed, skipped variants and blunder counts, sit after a colon as bare numbers, so they need no agreement and stay as they are.

The priority rule and the synthesis still read the front of weakestOpenings and bestOpenings. The synthesis keeps its emptiness checks. The priority rule's text lambda has no check of its own. It probably depends on its scoring lambda returning nothing when the list is empty, and that scoring lambda is unchanged. I'll bind the front element to a const reference once in each spot, because I now call two helpers on it.

Nothing outside these functions should need to change, since openingText is only called here. I'll still search the project for any other use before removing it. Any tests that compare the old strings exactly, such as "sur 3 parties" or "(… %" right after the name, will need their expected text updated.

Tests should pin down the wording at the edges. An opening with exactly one game should read "sur 1 partie" and one with several should read "parties". The success rate should appear as "% de réussite". A report with one win, one draw and one loss should produce "1 victoire, 1 nulle, 1 défaite" in the prompt. The zero case should match whatever counted is confirmed to do. I'd also cover the full synthesis sentence for both the best and the weakest opening, and the priority sentence, so the punctuation around the figures is fixed too.